Writing date and datetime cells as text is a hot path when a batch of rows is bound, and it costs more than it should. Every cell runs a generic digit loop, 64-bit calendar arithmetic, a clock split even for plain dates at midnight, and a resize of the text buffer even when the previous cell left one of the same length. Make this path cheaper per cell without changing its output: the same "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" text for every date from year 1 through 9999.

Today `AssignAside` turns a day count and milliseconds into `DateParts` through `CivilDate`, then `AssignDateText` formats them. `CivilDate` does all its era and year arithmetic in `std::int64_t`. The hour, minute and second are always computed from `msecs`, even when it is zero. `AssignDateText` always calls `out.resize` with 19 or 10, and writes each field through `PutDigits`, a loop that takes a width and divides by ten on each pass. Each step is small, but it runs once per cell, and a batch can hold many date cells.

The digit loop is the easiest to fix. Every field is either two digits or a four-digit year, so a fixed writer for a value from 0 to 99 is enough. I write the year as `year / 100` followed by `year % 100`. That is only correct while the year stays between 0 and 9999, and this path handles years 1 to 9999. The early return before it, which builds the text with a length and cuts off the last 9 characters when there is no time, probably covers anything unusual. That needs a quick look to be sure the fast path never sees a year outside the range.

For `CivilDate`, the constants `kDayOfYear1 = -719162` and `kDayAfterYear9999 = 2932897` bound the input. After adding 719468, `z` runs from about 306 to about 3.65 million, which is positive and below 2^22. Unsigned 32-bit division by a constant compiles to fewer instructions than signed 64-bit division, so I can narrow every intermediate. I checked the products for overflow: `era` is at most about 25, `365 * yearOfEra` stays under 400 × 365, `5 * dayOfYear + 2` and `153 * monthFromMarch` are small, and `era * 400` is tiny. The final conversions to `int` are unchanged. The subtraction in the `day` formula stays non-negative because `dayOfYear` is always at least `(153*m+2)/5` for the month chosen. I will leave a comment explaining why 32-bit unsigned is valid, so nobody widens the range later without thinking about it.

Skipping the clock split when `msecs` is zero is valid because `parts` is value-initialised, so hour, minute and second are already zero. This matters when `WithTime(columnType, false)` still asks for a time, for example on a datetime column. The text then reads 00:00:00 as it does now. The common case, a plain date at midnight, avoids three divisions.

For the buffer, I compare `out.size()` with the target length and resize only when they differ. Consecutive dates in a batch usually have the same shape, so this skips redundant resize calls. `out.data()` still detaches if the array is shared, so writing into it stays correct. Switching between 10 and 19 characters still resizes, and every byte is overwritten each time, so no stale characters can remain.

Tests should pin the text exactly at the edges: 0001-01-01 and 9999-12-31; leap days such as 2000-02-29; the 1900 boundary between 02-28 and 03-01; January and February, which take the year-plus-one branch; years with zeros inside such as 0100, 1000 and 2005; a date-only value and a midnight value on a datetime column; and a non-midnight value with hour 23, minute 59, second 59. One case should also reuse the same `BoundValue` for a datetime, then a date, then a datetime again, and check that the lengths and contents are right each time.